Tests that swap out process-wide hooks, such as the message box and exception dialog presenters, set them directly and rely on a separate cleanup step to reset them. If that reset is missed or a test ends early, the fake leaks into later tests. Each override should be undone automatically when the test that set it ends.

Right now this unreadable-settings test assigns lambdas straight into ReportPresenters().MessageBox and ReportPresenters().ExceptionDialog. Those lambdas capture the local Messages list by reference. The test class then has a cleanup() slot that calls ResetReportPresenters(). That works only while cleanup runs and resets everything. Between the end of the test function and that reset, the global presenters still point at a dead stack variable. The rest of the suite follows the same pattern with separate setters and clearers.

I'll give each hook its own TScopedOverride that lives in the test's scope. It saves the old value and puts it back in its destructor, so the cleanup slot becomes unnecessary and the lambda never outlives Messages. I'm choosing it over a RAII wrapper for each hook because other tests are adopting the same helper for the mail hand-off, the exception presenter, and the app-dir and printer overrides. The file only needs the header included. A check that a later test sees the default presenters again, not the recorders, would pin this down.